Choosing any of the first four items on the Reports menu does not open the report parameters window. Those four should open it, and the remaining items should stay unwired until their own windows exist. Empty date boxes in that window should also start from today when entered.

The tests in this file cover the report job and the parameters window's controls. Nothing checks that the Reports menu reaches that window. The menu is described by MenuLayout, and windows are looked up in a WindowRegistry. The lookup key is probably the item's caption in upper case, so the menu and the registry can drift apart without any error. I want one place, registerReportWindows, that adds the report window under the captions of the first four mnuReports items. I would rather test that through the real MenuLayout than hard-code caption strings in the test. The test walks every item in mnuReports and asserts that an item is registered exactly when its index is below four. That pins down both that those four open the window and that the others do not yet. One weakness is that the loop passes trivially if no mnuReports menu exists, so that menu's name needs a look.

The same window gets a usability fix. The start and end date boxes join the focus event filter in frmReportParms. On FocusIn, an empty date box is set to the session clock's today and the month section is selected. That lets the user type over the date or pick from the calendar near today. Boxes that already hold a valid date are left alone.